The expert parameter table has two extra write entry points, one for integer spin clicks and one for float spin clicks. Only the float spin on the HP family sends its write without the settling delay that every other HP write gets. That makes the per-family write rule inconsistent and hard to reason about, and the spin paths duplicate what a typed cell edit already does. Values should reach the instrument only through a typed edit or a list choice. Each family should use one write form for all of its writes, with HP always delayed like SV.

Today every table write goes through `post(n, raw, kind)`. It picks the poller call by model family. SV always uses `PollWriteAndDelay` with `kWriteDelayMs`. Other families use a plain `PollWrite`. HP is the odd one: it uses the delayed write unless `kind` is `WriteKind::FloatSpin`, in which case it falls back to `PollWrite`. `SpinClick` and `FloatSpinClick` repeat the guards from `CellValidate`: `CanEdit`, not a switch, `CheckOnline`, and `UMWriteValue`. They then post with their own kind. The only reason `WriteKind` exists as a parameter is that one HP exception. So I am dropping the two spin entry points and the kind argument, and HP becomes a single delayed branch like SV.

Keeping the spin methods and only removing the HP exception is one alternative. That would still leave two code paths that validate and write the same value differently from the cell edit. For example, the spin path skips the clamp to the range that `CellValidate` applies before `UMWriteValue`. A single way in for numeric values is simpler. `ComboChange` and both `CellValidate` writes keep their behaviour and just stop passing a kind. Anything in the UI that still calls `SpinClick` or `FloatSpinClick` needs a look and has to move to the cell path. If no other code uses the `WriteKind` enum after this, it can probably go too.

The expert table test needs updating to match. In the family-by-family loop, the expected poller calls lose the `12=600` write that the float spin produced. SV and HP now show the same three delayed writes: 12=505, 13=22617 and 4=5. TALIXPC and TALIXC show the same three as plain writes. Pinning HP to be identical to SV is the point of the change. The off-line block loses its `SpinClick` call. Because every refused off-line action raises a "Go on line" message, the expected message count drops from 3 to 2. The rest stays pinned: the first message text and its `VKclInfo` colour, an empty call list, and `BinVal` still 7.

Alongside this I am tidying the VK47 and VK64 page tests. Their matching checks for a refused wrong model, a silent unit, and addresses typed in the box or set on the DIP switches move into one shared test run once per page. These are the checks with 248 and 250 refused as over 247 and 0 refused from the switches. The DIP codec test keeps checking that the top switch counts 128, so 200 decodes from its bit pattern.